Several places that write a whole buffer to a file descriptor each carry their own copy of the write loop, and the copies disagree. The export save's copy retries for ever if a write reports zero bytes without an error. Writing should behave the same everywhere, with that case ending in an error.

Today save_export writes through a private write_all in its anonymous namespace. It loops until the buffer is empty, retries on EINTR and returns errno when a write fails. But a write that returns 0 does not shrink the buffer and does not stop the loop, so the export would spin for ever. The file-system module's version already reports EIO in that case. Other modules had their own variants: one returned bool, one returned a Result with FsError. Fixing only this copy would leave the duplicates to drift again, so I am moving all callers onto a single fs::write_all that returns 0 or an error number.

The rest of save_export stays as it is. It still opens the file, writes, closes, and then reports the write error ahead of any close error, since a full disk or a network file system may only report failure at close. The header that declares fs::write_all is probably already included here, because fs::is_usable_path is used, but that still needs a check. A test should show that a failing write, such as writing to a full device, is reported as an I/O error rather than hanging.